Movie sound comes out wrong for some files. The sound converter is set up once, from what the stream reports when it opens. A stream can change its channel layout or sample rate between frames, and MP2 states both in every frame header. When that happens, later frames are converted with the wrong settings. A mono frame has one data plane where a stereo frame has two, so the result is garbled sound or a bad read. The last few samples of every sound are also dropped. Each movie's sound should play in full and correctly, whatever its frames carry.

Right now `MovieSound::Load` opens the decoder and then builds one `SwrContext` from `d.codec->ch_layout`, `d.codec->sample_fmt` and `d.codec->sample_rate`. It targets stereo S16 at `kRate`. `Append` then feeds each decoded frame's `extended_data` and `nb_samples` through that single resampler. The codec context only tells me what the stream looked like when it was opened. Each `AVFrame` carries its own `ch_layout`, `sample_rate` and `format`, and those can differ from frame to frame. If the stream was opened as stereo and a frame arrives in mono, the resampler expects two planes and is handed one. That can produce garbage or a read past the frame's data. A rate change is quieter but just as wrong: the pitch and length shift.

So the resampler has to follow the frame, not the codec. Before converting each frame, I'll compare that frame's layout, rate and format with what the current resampler was built for. If they match, I keep it. If not, I build a new one. I keep the last input layout, rate and format on the `Decoding` struct, and the destructor has to uninit that stored layout. One alternative is to create the resampler lazily from the first frame and keep it. That only moves the problem. Another is to discard and rebuild on every change. That loses whatever samples the old resampler is still holding, because libswresample buffers internally for rate conversion. So on a change I first flush the old resampler into the output with a null input and zero count, then free it and set up the new one.

This means the conversion step needs to take an arbitrary input pointer and sample count, so the same routine serves both real frames and flushes. While I'm in there, I'll fix a smaller fault. When `swr_convert` fails, the output vector is left grown by the full capacity with zero-filled samples. It should shrink back to where it was before returning false.

There are some edge cases in the layout. A frame may report only a channel count, with `AV_CHANNEL_ORDER_UNSPEC`. In that case I substitute `av_channel_layout_default` for that count, so the comparison and the resampler setup both get a real layout. A copy that fails, a channel count of zero or below, or a sample rate of zero or below is treated as a failure, not guessed at. Every early return has to uninit the temporary layout. On the success path, ownership of the temporary layout moves into `d.layout` after the old one is uninitialised. I also include the sample format in the comparison, since a switch between planar and packed changes the plane count as well.

At the end of `Load`, the existing code sends the null packet and calls `drain()`, ignoring its result. The resampler's tail is never flushed, which explains the clipped ending. I'll check `drain()`'s result, since it probably runs each frame through `Append`. After that I'll flush the resampler, but only if one exists. If no frame was ever decoded there is no resampler, and the empty-samples check still reports "no sound". The upfront setup in `Load`, with its "cannot be converted" failure, goes away, because setup errors now surface per frame through the drain path.

A test should decode a stream whose channel count changes partway, mono to stereo and back. It should check that loading succeeds and that the sample count matches the duration at `kRate` in stereo. A second case should change the sample rate midway. A plain file should also check that the output length now covers the full duration, including the resampler's held-back tail.